Once texts have shown in letters at the current zoom or a lower one, a paint in bands stops and is not tried again, so drawings with text lose the speed of painting in bands. A band on another thread should draw up to the first entry that may show letters. The thread that asked for the paint should then draw the rest. Every repeated paint must still match painting the whole list pixel for pixel.

Today a band drawn on another thread has its letters barred. It stops at the first letters it meets, and once `InView::showsLetters` holds, a paint in bands gives up and is not tried again. The cause is that the font engine differs per thread, so letters must be drawn only on the thread that asked for the paint. Rather than giving up outright, I will count the tab's entries as they come, including those out of view. A band on another thread can then stop just before the first shown entry that may show letters: texts, dimensions, multileaders, viewports, or block references whose members have any of these, however deeply nested. The asking thread resumes from that position with letters allowed.

I will cache the per-block answer, and a block met again within itself counts as showing letters, so recursion ends. The `band` call grows two flags, and its callers, probably in the paint-in-bands code, need updating. The existing test paints only once, so it pins down just the first paint. To cover the case where letters have already shown, it should paint twice and compare each result against the whole-list image. That checks that the resumed band matches exactly.